The main window's postal-form menu items (the ones bound to N112Click, N1Click and N2Click) do nothing today. Users cannot print the registry, order or inventory postal forms for the current recipient list. These commands should work again. They should print the forms for the list as it currently stands. Afterwards the list filter should be cleared, as it was before. The printing should also be reachable from the print run, so that both paths produce the same forms. The report windows behind these forms are never meant to appear on screen.

ProgramWindows builds the data module, the main window, the address-book commands and the online services once at start-up, then wires menu handler names into the main window's CommandMap. The address book and the online services are wired this way. Nothing owns the report windows for the registry, order and inventory forms, and nothing owns a printer, so N112Click, N1Click and N2Click have no target.

I plan to have ProgramWindows create one ApplicationPrinter and the three report windows, TFormReestr, TFormZakaz and TFormOpis. These windows are never shown; they only carry their reports. A PostFormPrinting object takes references to the three windows, the data module and the printer. A separate PostFormCommands object receives the data module, the printing object and the main window, plus a callback that calls sBitBtnFilterClearClick on the main window. That lets it clear the filter without knowing the window's internals. The three menu names then go through commandMap, in the same pattern as wireOnline. I keep printing apart from the commands and expose it through postForms(), because the print run probably needs it without any menu involvement. I also expose accessors for the printer and the three form windows.

Destruction order matters. The members are declared after m_dm so they are destroyed before it, since the forms probably hold cursors. m_postFormCommands is declared after m_postForms so the commands go first and never outlive the printing object they point to. Creation must come after m_main, because the wiring needs the main window's command map.

Tests should cover three things. The three command names must dispatch to the matching PostFormCommands handlers. postForms() must be non-null after construction. Tearing everything down must not touch a destroyed data module.